A picture job that the user stops on purpose currently has no outcome of its own. Cancelling should read as "已取消" rather than as an error. The engine also needs a way to tell failures caused by picture size or lack of disk room apart from other failures, so it can replace the worker that hit them. The disk-full message should say that space is insufficient rather than that the disk is full.

Today Protocol::reason maps each Status to a Chinese message. A status it does not list falls through to the generic "处理图片时出错". The header is gaining a Cancelled status, which the client adds when a worker is stopped on purpose. Without its own case, a cancelled job would read as a processing error. So I'm adding a Cancelled case that returns "已取消". The engine's outcomeOf already treats Cancelled as its own kind, separate from Failed. I'm also rewording DiskFull to "磁盘空间不足", because the job may only lack room rather than the disk being completely full.

The header declares isResourceFailure, so I'm defining it here. It is true for exactly TooLarge and DiskFull. The engine can then recycle a worker whose memory or disk state might burden the next picture. I'm keeping it as a plain predicate beside reason instead of scattering the check through the engine. A test should pin down that only those two statuses qualify, and that every status, Cancelled included, maps to its intended text.